The source formatting is inconsistent across files. Some short in-class functions are wrapped over several lines while similar ones sit on one line, and free or out-of-class one-liners vary too. We want every file to match a single formatter style, so reformatting produces no noise and reviews show only real changes.

The hint helpers in this class are mostly single-line inline static functions, such as moveHint, clearPageHint and paperButtonHint. symbolHandleHint is the odd one out: it is spread over three lines even though its body is a single return of a QStringLiteral. The style I'm applying probably keeps inline in-class functions on one line when they fit the column limit. It also puts out-of-class definitions on separate lines, as in PromptWindow's requestPendingNotice, isFramed and the anonymous-namespace pixels helper in the other file. It also re-wraps long constructor flag lists to fill the available width.

So I collapse symbolHandleHint to one line, matching its neighbours. I'm not renaming or moving anything, since this is purely about layout. The string text must stay byte-for-byte identical, because these hints are user-visible. The real check is that the formatter run is idempotent and that the build still compiles. No behavioural test is needed beyond confirming the hint strings are unchanged.